The sign-link tests run the protocol on virtual time, but the wire traffic on those links is not tied to that clock. Tests that depend on how long frames take on the wire, or on reply timing, may not reflect real link behaviour. Every fixture that drives a protocol on virtual time should have its link traffic follow that same clock.

In this fixture the SignProtocol `p` is given the VirtualTimeSource `time` and the reporter, and SignLinks is built on top of it. Nothing ties the bytes crossing the links to `time`. So when a test advances virtual time, probably nothing accounts for wire time or traffic on the link. I want a LinkTraffic helper built from the fixture's time source that watches the protocol. It is added as a member next to `links`, and `watch(p)` is called in SetUp right after SignLinks is built. The same pattern goes into every other fixture that puts a protocol on virtual time. Some call sites watch a single TcpLink or SerialLink directly instead of the whole protocol.

Member order matters. `traffic{time}` has to be declared after `time` so its constructor gets an already-built clock. Declaring it after `links` should also make it be destroyed first, so it never outlives what it watches. That still needs a check against how LinkTraffic unhooks itself. Existing tests in this file should keep passing unchanged. The serial reply-window test elsewhere is the one that actually pins down wire-time behaviour.